The code list shows only the codes of each row, with no way to tell when a row arrived. The log panes are getting "Mostrar hora" / "Hora relativa" options. The code list should offer the same: a "Hora" column before the codes, with clock or relative times, and copied rows should include them.

Right now CodeListView has a single header section, "ASCII". The delegate's sizeHint and columnWidth both read sectionSize(0), and setColumnWidth resizes section 0, so section 0 is the codes' column. I want an optional "Hora" section in front of it. That means the code that means "the codes' column" has to target the last section, and the total width has to come from the header's length(). If it kept using index 0, a shown time column would quietly take the codes' width. I'll add setTimeColumn(bool) to insert or remove that first column in the header's model. It returns early when the state already matches, and it keeps the codes' width across the switch.

The model supplies the text through kTimeRole and returns "" while times are hidden. The delegate draws it only when the header has two sections. I size the time column to the widest relative label plus some padding. I'm assuming that label is at least as wide as clock labels, which I should check in PaneTimes. Tests should check that toggling twice is a no-op, that the codes' width survives showing and hiding, that columnWidth equals the sum of both sections, and that copied text carries the time followed by a tab.